CheckFolderText reports folder-name problems with bare message numbers: 195, 355 and 325. Nothing there says which message means what. Other places show the same messages, so the numbers are easy to mistype. Callers should show the same messages as now, but the code should say what each one means.

Today CheckFolderText switches on the result of the folder check. On FOLDER_TEXT_EMPTY it shows message 195, on FOLDER_TEXT_PROGRAM it shows 355, and in every other case it shows 325. Each of these returns 0. On success it copies the normalised text back into the caller's buffer and returns 1. The system-id accept handler repeats the same three numbers in a nested ternary. Other modules keep their own local constants for message ids, and some of those overlap, such as a local kMsgBadName of 195. So the same meaning is spelled in several different ways.

I use the shared named ids from bwps/message_names.h in place of a new local constant here: kBadName, kDataFolderCannotBeProgramFolder and kFolderNameIsNotValid. That way the two folder-check sites cannot drift apart. The names must map to 195, 355 and 325 exactly, and that header still needs a check to confirm it. Control flow, return values and the message context stay as they are. A test should pin the message id shown for an empty name, for the program folder, and for an invalid name.